Rasterised programs have a shortcut for repeated picture lines. When a line repeats one made before, the run alongside hands it to its follower again in one call, and the file writer can copy repeated lines instead of writing them anew. This creates a second path that must produce exactly the same text and figures as the plain one, and it spreads into the writer's options, the measure and the benchmarks. We want to drop the shortcut. Every line should go out one way only, and the follower should still see exactly the text the file gets.

Today the test's follower, TTextFollower, does more than collect the text. It overrides FormLines(calls, again) and counts each call that arrives with again set, then passes the call on to the base class. The main test, HandsOverAgainOnlyLinesThatAreTheSame, checks three things for each picture. First, the collected text must equal the written file. Second, when a case's Repeats flag is true, at least one batch must have been handed over again. The one-column case sets Repeats to false, because its first column is never read. Each case then writes a second file through a writer with CopiesRepeatedLines set and checks that its bytes match the plain file. The header comment describes this whole contract.

The trouble is that repeated lines form a second output path that has to stay identical to the first. That duty is not confined to this test. The writer's options carry a follower and an observer, the measure keeps a RepeatedLines count, and the benchmark reports repeated lines. Each of these has to agree with the line-by-line path, and the only thing keeping them in agreement is tests like this one. I am removing the path rather than keeping it behind a flag. A flag would still leave two ways of producing the same bytes, and every output consumer would still have to handle both. In the same reshaping, writes reach the follower through a program output that passes on every plain write and every form line, so a follower only ever sees Text and FormLine.

In this file, the follower loses its FormLines override and its batch counter. The include of span goes, since nothing here uses it any more. The test case struct loses Repeats, and the one-column case goes back to the default fields. The copying-writer half of the loop goes too, because that writer option no longer exists. I should check whether the test folder is still needed for the job's output file once the copying file is gone; it probably is. The test gets a new name and comment that say what it now pins down: the text handed over is the text the file gets.

I am keeping all the pictures. The cases whose lines repeat except for a single pixel were there to catch wrongly merged lines, and they still catch any place where the run alongside and the writing run produce different text. The same goes for jobs wider or narrower than their picture, the non-laser tool mode, and the single column. Each remains a check of byte-for-byte equality between follower text and file. The header comment should drop the sentence about lines handed over again and about copying writers, and keep the parts about stopping at the next picture line and errors reaching Finish().

Outside this file, the same reshaping reaches the measure test, which no longer asks for repeated lines and instead builds an output that feeds the file and the measure. It also reaches the generate benchmark, which loses its repeated-lines counter and counts bytes in its own output, and the text writer's header, which no longer documents an observer. Whatever else referred to RepeatedLines or CopiesRepeatedLines still needs a look so that nothing keeps using them.